The benchmark compares the SDK's CPU per stream with ffmpeg's. But the SDK's process also runs the camera threads, which read frames from a file and pace them, so their work is counted against the SDK. Its resident-memory figure also includes the program, libraries and harness loaded before ov_init. The report should also show the SDK's CPU without the cameras' own work, and how much memory was resident before ov_init. That way the goals judge the SDK itself fairly.

Today PushRun has one cpu_s covering every pusher together, and one peak_rss_mib, which for the SDK is the whole process. In the SDK's run that process also hosts the cameras. They read frames from a file and sleep until each is due, which ffmpeg does inside its own processes, so the CPU ratio charges the harness's camera work to the SDK. The memory figure likewise includes whatever was resident before ov_init. I add camera_cpu_s, the part of cpu_s the camera threads spend outside ov_ calls, and rss_before_sdk_mib, the process before ov_init. Both are meaningful only for the SDK's run and stay zero for ffmpeg.

I keep the existing ratio and verdict, then print a second ratio next to them, computed as (cpu_s - camera_cpu_s) / pushes against ffmpeg's CPU per stream, with its own verdict. The memory line gains the pre-init figure as context. I do not subtract it, because the goal concerns the whole process. The SDK runner still has to fill both fields. Counting camera time only outside ov_ calls means the SDK's own work on those threads stays in. A check should pin down that camera_cpu_s never exceeds cpu_s and that rss_before_sdk_mib is at most peak_rss_mib.